Pulling solution arrays from a remote solve is slow and memory-hungry on large models. Every value, dual and reduced cost is first kept in a map keyed by name, and each entry is then matched to its model member one name at a time, with a thrown exception for every name the model lacks. On models with around a million columns this costs too much. The arrays should be filled without building or searching those maps when the service's output already lists members in the model's order. Name-based lookups, name mapping and the "no duals / no reduced costs" errors must keep working as before.

Today `SolveResultRemote` keeps the solution as three name-keyed maps: `values`, `duals` and `reduced_costs`. `apply_name_mapping` rebuilds each map with `renamed`. `lookup` picks a map and finds the name in it. `array_of` walks every map entry and asks `model_->find_variable_index` or `find_constraint_index` for the index, catching `velorium_exception` to skip unknown names, then writes the number at `position_of[index]`. So on a large model the cost is a hash map of strings per part, a model lookup per entry, and an exception for every foreign name.

The solution reader can now give an in-order form. `SolutionData::source` holds `column_names` and `row_names` with parallel `values`, `duals` and `reduced_costs` vectors. Its by-name maps are built only on demand through `ensure_solution_index`. The reader keeps a source only when the reduced costs are absent or list the same columns in the same order as the values, so one names vector serves both. When a source is present, this file has to work from it and fall back to the maps otherwise. How the remote result comes to hold a source depends on how its text is read, and that still needs a look.

The service writes members in the order of the file we sent, which is the store's order of live records. So in `array_of` I walk the names in file order alongside a cursor over the table. I skip `removed` records, and if the name equals the next live record's name from the names holder, I take that index and advance the cursor. Otherwise I fall back to a lookup through the table's own index (`ensure_index`, then `find`). The common case then costs one string compare per entry, with no hashing and no map at all. A mismatch only costs a lookup for that entry, so a reordered or partial file still lands correctly. I also replace the exception-based model lookups in the map path with the same table lookup returning -1, so unknown names are skipped cheaply there too.

Edge cases: if names and numbers differ in length, I use the shorter. A section that is absent, such as reduced costs from a MIP, gives an empty numbers vector and leaves the cache at zero. A name listed twice keeps its first value, tracked per position, which matches how the map reader keeps the first entry. Negative or out-of-range positions are skipped, and so are names the model lacks.

Name mapping has to rename the source's `column_names` and `row_names` in place, before anything calls `ensure_solution_index`. Otherwise the lazily built by-name maps would carry the written names. This probably holds because the mapping is applied at construction. `lookup` and the empty-duals and empty-reduced-costs checks go through a small `map_of` helper. It builds the source's maps on first use, or returns the old maps, so `kNoDuals` and `kNoReducedCosts` still fire when those sections are empty.

Tests should show several things. First, `array_of` gives the same arrays with and without a source. Second, it stays correct when the file order diverges from the store order, when records are removed, when a name repeats (first wins) and when names are unknown. Third, renamed names resolve through both `lookup` and the arrays. The reader tests compare the in-order path against the map path for every parser case, and the large-model benchmark setup is shared so this path can be measured.